A settings file with tens of thousands of entries, for example 30,000 keys the program never wrote, makes every instance take seconds to start. The file still fits within the document size bound, so nothing stops it from being read, and the framework is slow at reading that many entries. I want start-up to stay quick with such a file. The user's real settings, such as scale, tuning directory and keyboard visibility, must survive, and the next start should find a clean file. A normal file with a few unknown keys must be read unchanged, with its unknown keys kept.

Today the instance hands the settings file straight to the framework's properties file when it starts. The framework searches its list of keys for every entry it reads, so the cost grows with the square of the entry count. The only guard is the document size bound, SafeXml::maxDocumentSize, and a file of 30,000 short VALUE elements stays under it. A file that is unreadable in other ways, such as a FIFO in its place, is probably already renamed aside to a sibling ending in ".unreadable" before anything opens it. That path looks like the right place to extend.

My plan is to check the file before the framework sees it. If it holds far more entries than the program could ever write, I set it aside under the same ".unreadable" name and write a fresh settings file. The fresh file holds only the keys the program knows, with their values taken from the old file. I could instead speed up the framework's lookup or strip unknown keys in place. But I don't control the framework, and rewriting the old file in place would lose the evidence that setting aside keeps. Dropping the whole file would be simpler, but users would lose their tuning directory and other preferences over junk they never wrote.

Edge cases matter here. Known keys can sit anywhere in the file, and one may come after all the junk, so the carry-over has to scan every entry, not stop early. The entry-count check needs a limit well above what a real file holds, so that a file with a handful of stray keys is still read as it is. The new file has to be written to disk, not just held in memory, so that the second start reads it and doesn't set it aside again. Reading the old document should go through the same bounded reader used for states. I'll probably also add a benchmark for start-up with such a file, to show the time drop.

The test should build one file with 3 unknown entries and one with 30,000, each holding "scale", the tuning directory and keyboard visibility, with visibility placed last. For the small file it checks that nothing is set aside and "s1" survives. For the large one it checks that the file is set aside, "s1" is gone, the known values are kept, and the property count stays small. Constructing a second ZarnProperties then confirms what the next start reads.